In the test data generator window there is no way to let the tool propose fill settings for tables from their columns. Today every column's fill type has to be set by hand. Users want a toolbar command that guesses settings for the tables they have marked for filling. It should come in two forms. One fills in only the columns that have no settings yet and keeps anything the user has already chosen. The other guesses every column of the marked tables again. Unmarked tables must stay untouched, and the command must be unavailable while a run is in progress.

This test file already covers the run-control behaviour of the main window. Its "ControlsThatChangeTheProjectsAreOffDuringARun" test checks that the move and shuffle actions are disabled once EnableControls(false) is called. The guess commands change the projects the same way shuffling does, so they belong in that same disabled list. The window is gaining two actions, aGuessSettings and aGuessAllSettings, wired through the guarded handlers. Both delegate to a GuessSettings routine, with KeepSettings set or cleared and Only restricted to projects with doFill. The tree is rebuilt around the change, as shuffling already does. So I extend the disabled-during-run loop with both action names.

I also need a test that pins the behaviour down, not just the wiring. I mark "customers" for filling and leave "orders" unmarked. I set the "name" column to fillFixed by hand, then run the keep-settings variant. After that, "name" should still be fillFixed and "note" should have been guessed as fillList. "orders" should report no field settings at all. Running the guess-all variant should then overwrite "name" with fillFullNames. The tree's first row should still show as ticked, because the rebuild must not drop the doFill mark. I look up columns by ColumnName and throw if a name is missing, so a fixture change fails loudly instead of dereferencing nothing.